The chain benchmark still runs the adjustments through the catch-all Utils singleton, with its unused preset-name arguments. The adjustment chain is being split out of Utils, and the benchmark should time that chain directly, the same way the app renders.

Right now runChain builds a picture at the size given by the state ranges. In its loop it calls Utils::sharedUtils().customEnhanceImageWithPresetObject, passing two empty QStrings for the preset arguments plus the settings. The render path is moving off the Utils singleton and its misspelled accessors to a standalone tonelift::adjustedPicture taking just a picture and settings. Once that happens, the benchmark still pulls in adjust/utils.h and measures a wrapper the app no longer uses.

I point the loop at tonelift::adjustedPicture and swap the include for the chain, mask_blend and picture_transforms headers, matching the other callers. The DoNotOptimize sink and the photoAt setup stay as they are. Timings taken before this change probably aren't comparable to ones taken after. Whether adjust/utils.h can then be deleted depends on any remaining users, which I still need to check.